The editor window test's wait gives up after a fixed 10 seconds. On a busy machine the X server or the editor can take longer than that, and the test fails even though nothing is wrong. Waits should fail only on a real hang, with one bound shared by all the test suites.

WindowSession::until runs the plug-in's timers and listens to the host in a loop. It returns false once steady_clock passes a deadline that is hard-coded to now plus 10 seconds. That number belongs to this file alone. Other suites pick their own limits: 5 s for VST3 polling, 10 s for the X11 shell drive, and 20 s for the dialog waits. A loaded machine can starve the X server for longer than any of these, so a test that would pass simply times out. I want the bound to mean "this has hung", not "this was slow", and I want it set in one place.

The shared base/testing/watchdog.h header gives that bound as WATCHDOG. I'll include it and make the deadline now plus base::testing::WATCHDOG. The shape of the loop stays as it is, so a passing condition still returns the moment `done` holds. I'll also reword the comment so it no longer promises 10 s. I'm not replacing the loop with the header's eventually, because each pass of until has to fire timers and listen, not just test a predicate. The sibling suites move to the same constant. A good check is that a slow but healthy editor still passes, while a condition that never holds still reports false.